Every FIFO read from the virtual scanner leaves room in the chip's buffer, but the lines that are due into that room only get made when the next request arrives. The next request therefore pays for producing them. On a fast or unthrottled run this adds latency to each request. The lines should already be ready when the next request comes, made while the previous reply is still on its way. The bytes the client receives must not change: the same lines and the same noise, in the same order. Shutting the scanner down, including a failed start, must stay clean.

Right now onBulkRead sleeps for the bus time outside the lock, takes the chip through ChipAccess, and calls chipStreamRead. That read frees FIFO space. The next request is what would first call chipUpdate at the present device time. So the lines that are due into the freed space get generated on the critical path of the following request. The work itself cannot be skipped. What can change is when it happens: in the gap between returning a reply and the next request arriving.

I'm going to add a background refill thread that holds the chip mutex. After a FIFO read, onBulkRead sets a pending flag under the lock and notifies a condition variable. The thread wakes, clears the flag and calls chipUpdate(chip, deviceNow). That is exactly what the next request would do first. chipUpdate never starts a line before it is due, and lines and noise depend only on line numbers, so it makes no difference which thread produces a line. A worker pool or speculative generation ahead of device time would break that determinism, and the guard it gives me is worth keeping. A boolean flag rather than a counter is enough, because several reads that arrive before the thread wakes collapse into one update to the present. I notify after releasing the lock so the woken thread does not immediately block on it.

The lifecycle needs care. I start the thread before serverStart, so that no request can reach the chip before the refill thread exists. If serverStart then fails, I have to stop and join the thread before tearing down the directory. On shutdown I stop the server first, so no more reads queue refills, and then set refillStop under the lock, notify, and join. All of that happens before the trace is written or the structure is freed. stopRefill checks joinable, so it is safe to call more than once. Because deviceNow is now called from a third thread, the deviceClock hook in the options must be callable from any thread, and its comment has to say so. A hand-stepped test clock is probably just an atomic or a locked counter, but that still needs a look. Scene row generation gets cheaper separately through a column-offset table, and that work is independent of this.

A test should check that a scan with a stepped device clock produces byte-identical output and trace with and without the refill racing the requests. Running several scans should catch any ordering dependence. It should also check that starting with an unusable directory, and stopping right after a read, both return without hanging or touching a destroyed chip.